The GUI road tests name screens by bare numbers such as 3 and 4 when they wait for a route. They should name screens through the app's own screen names, so that the tests read clearly and stay correct if the numbering changes. This matters now because the screens are becoming a typed enumeration rather than plain integers.

The test fixture's wait_for_route takes an int and compares the dumped "route" value against std::to_string of it. unlock() calls it with literal 3 and 4. Now that screen::unlock and the other names are values of an enum class Screen rather than inline int constants, std::to_string(screen::menu) in the other tests no longer compiles, and nothing implicitly converts the enum to int. So I make wait_for_route take a Screen. I add a small inline helper, route_number, that renders a Screen the way the test build's dump writes the route, that is, the underlying int as a decimal string. Every test compares against that one helper instead of casting at each call site.

The fixture now needs app/app.hpp for Screen. I include it before the X headers, because X's macros clash with names in it. Some assertions still compare against literal "4" and "3". They stay correct because the enum keeps the same values, and I can tidy them up later. Callers elsewhere that pass ints, such as the benchmark's run_screen, also need to switch to Screen. The existing road tests pin this down by reaching the unlock, entry list, menu and transfer screens through the new names.